When an imported page names thousands of files, noting what was left out or renamed gets slow. Each new line is checked against every line already kept. The import should stay quick on such pages. Each line should still be reported once, in the order it first came.

Today `LeftOut`, `Renamed` and `BrowserLeftOut` each keep a `QStringList` and test `contains` before appending. That check is a linear scan, so the cost grows with the square of the number of lines on a large page. The lists must keep their first-seen order, because `leftOut()` and `renamed()` hand out a `const QStringList&`, and `Named` walks `browserLeftOut_` with a prefix test. A bare `QSet` would lose that order and would not give callers a list to reference. So I pair the list with a `QSet` of what has already been told, inside a small struct with one `add` method, and use it for all three members. The accessors return its `lines`, so their signatures stay as they are.

`Named` still has to scan the lines for `startsWith`, because a prefix match cannot use the set. The header needs `<QSet>`. A test should feed repeated entries and check that each appears once, in first-seen order. It should also confirm that `Named` still passes over entries refused only as documents.